A replay starts only after every day it reads has been written to the tick cache, and that delays the start. Replays should begin right away while the cache fills in the background. Python callers still need a way to block until those cache writes finish, and all pending writes must complete before the program exits.

The change moves cache writes off the replay's critical path. The combining code gets a deferred-writes scope whenever a replay generation is present, so those days are cached behind the replay. A direct call still returns with its days already written. The atexit hook already shuts down every Ticker, and now it also releases the GIL and shuts the shared tick cache writer down. That covers the exit guarantee. What remains is that a Python user, or a test, has no way to know when the background writes are done. So I am exposing a method on Ticker that calls tick_cache_writer().wait_for with an empty string. I take that to mean "wait for everything", but I still need to confirm what an empty key means in wait_for.

The writer is process-wide rather than owned by a Ticker, so the method ignores its Ticker argument. That makes it a wait on all pending writes, not only this Ticker's. The docstring should say the wait covers the days the replay read. Because other threads may be doing the writing, the wait should probably release the GIL. I need to check whether wait_for handles that itself, or whether the binding needs nb::call_guard<nb::gil_scoped_release>. Otherwise a writer that needs the GIL to write could deadlock. A test should run a replay, call wait_for_tick_cache, and then assert that the cache files and their .source stamps exist and match the data.